A harsh word that matches the whole given name but with every tone off is rated too strongly. 董思齐 is flagged for 死期 above a faint note. Only a match on the full name should carry a harsh word when every tone differs; partly-off matches should stay as they are.

In HitStrength, a harsh, non-dictionary word that is not the whole name gets a second cut to 60% when its fit is kSomeTonesOff or kAllTonesOff. The cut is skipped whenever wholeGiven is true, for both fits. So a word filling the given name escapes the damping even when no tone matches. That is why 思齐 heard as 死期 comes out stronger than a faint note. The problem is that wholeGiven exempts the all-tones-off case. When some tones are off, filling the given name is still enough to carry the word.

I'll split the condition on fit. kAllTonesOff is damped unless wholeName is true. kSomeTonesOff is damped unless either wholeName or wholeGiven is true. The comment needs rewording to match. The test row for 董思齐 should say that 死期 is faint too, and it can use 冻死 as the listed word. Tests should also check that a whole given name with some tones off is unchanged, and that a full-name match with all tones off is not damped.